The three "move away from the enemy" battle orders carry the menu labels Fall back, Withdraw and Retreat. Those names don't say which is short or long, and they clash with the campaign's own withdrawal. Order types also travel as bare signed bytes, so the compiler can't catch mixed-up values. Give the three orders names that state their distance, and type order fields and parameters as the order enum.

In this file, orderSpeedBonus takes an int8_t type and gives a fifth of the speed for OrderMarch and OrderWithdraw, and half for OrderAttack and OrderRetreat. queueOrder treats OrderRetreat as the order to project to march::FarProjection along the bearing from the current position. hasPendingMoveOrder reads the queued type into an int8_t and counts everything except Hold, Defend and Entrench as a move. Elsewhere the same three names drive the morale tests and the withdrawal distance checks. Reading the code doesn't tell you that Retreat is the longest move and Fall back the shortest. The enum comment in the header will record the battle distances 3490, 6981 and 13963 next to the menu labels.

I'll rename the three to OrderWithdrawShort, Medium and Long, keeping their positions and values, so nothing stored as a signed byte changes. Over the same sweep I'll switch the order-type signatures here, in changeOrderType, change, testWithdrawal and the BattleOrder/OrderRecord fields to OrderType. The switch statements then get enum checking. The mapping must stay exact: Withdraw becomes Medium (the fifth), Retreat becomes Long (the half and the far projection). orderCategory and orderSprite still take int8_t, because types read from outside may lie past 8. Tests should pin down the speed bonuses and the long withdrawal's far projection.